The token signing test checks only that a signature verifies. For detached rows that means the content is supplied separately, so the test would still pass if the signer quietly embedded the content in the message. The test should also confirm that detached signatures really carry no content and that attached ones do.

For each row that exits with code 0, the test runs openssl cms -verify on signed.p7s. When row.detached is true it adds -content with the original file, and then it expects the recovered text "signed on the token\n". That proves the signature is sound. It says nothing about whether the detached flag was honoured, because a message with embedded content would verify the same way even with -content supplied.

I want a second verification with no -content at all. It should fail, meaning a nonzero status, exactly when the row is detached, and succeed when the content is embedded. To avoid repeating the long openssl command, I build the base command string once and reuse it for both calls. The single expectation comparing row.detached with status != 0 covers both directions: an attached signature that fails to verify alone, and a detached one that wrongly verifies. I check only the exit status here, not the output of the failing run.